When the tool runs a report command against a real key, it cannot ask the user for the device PIN interactively, so a report that needs the PIN cannot be produced from the command line. The report path should prompt for the PIN at the terminal when one is needed.

Right now main reads the security-key-info switch and, if line.report is set, calls RunReportCommand with the parsed line, that flag, and std::cin, std::cout and std::cerr. Nothing else is passed, so the report code has no way to get a PIN from the person at the keyboard. I'm giving RunReportCommand extra parameters: one I leave as nullptr here, and a PIN reader, for which I pass ReadPinFromTerminal from a new terminal_pin header. I'd rather inject the reader than have RunReportCommand read the terminal itself, because injection lets tests supply a scripted PIN and keeps echo-suppressed terminal handling out of the report logic.

RunReportCommand's declaration and its other callers need the two new parameters. Defaults may be wise so existing tests still compile. I still need to check what the nullptr slot means. Tests should confirm that a report needing a PIN calls the injected reader, that the PIN is used, and that a failed or empty read gives a clean error and not a hang.